When print preview cannot start, for example because no printer is available, the user gets no clear report, and the screen may be left half-switched. The program should show the framework's standard "command failed" warning once. The view, menu bar and toolbar should stay as they were, and no run should be requested. Once the printer is back, preview should start normally.

Separately, a message box that shows a picture's result line wraps it. A data line of realistic length should appear on a single line so its columns stay readable.

Two behaviours need to be pinned down in the view shell tests: what happens when print preview fails to start, and how wide a message box is when it carries a long result line. I still need to check the preview entry point. I want to confirm that a failure there is reported rather than swallowed, and that the view is only hidden after the preview really exists. Otherwise a failed start could leave the bars or the view hidden with nothing in their place.

For the preview case, I don't want a test that depends on whether the machine has a printer. The platform layer can fail a step on purpose, so I scope a failure of the PrintPreview step around a single Execute of ID_FILE_PRINT_PREVIEW. Inside that scope, a message box answerer records every box that comes up. The test expects exactly one box, with the text kCommandFailedMessage and a Warning icon, matching the framework's 61705 string rather than some wording of our own. Reusing the framework text keeps us consistent with the other commands that fail. Counting the boxes also catches the case where a failure is reported twice, once by the command and again by the router.

After the scope closes, the test checks what the failure left behind. No preview pane exists, the view is visible, the menu bar and toolbar are visible, and m_bRunRequested is still zero, so a failed preview never turns into a run. The same frame then executes the command again with the failure gone. It must succeed and produce a preview pane. That proves the failure left no stuck state, such as a flag saying preview is in progress.

For the message box, I build a line with FormatDataLine from a RunResult with large counts and long fractional values, about as long as real lines get, and trim it. A modal watcher finds the label by Qt's own object name, qt_msgbox_label, and divides the label's height by its font's line spacing. It then clicks Ok and reports done. The test asserts exactly one line. The integer division tolerates a little extra label padding but not a second line of text. The fix itself probably has to widen the box or stop the label from wrapping in the code that shows message boxes. That code needs a look so the box stays usable on a narrow screen.

The context menu recorder in this file currently stores each action's raw text. That may not match what the user actually sees, which could differ in mnemonic markers or shortcut text; I'm not certain. I switch it to record the text as shown, through the shared helper, so menu assertions compare against visible labels. Any existing expectations that relied on the raw text need checking against that.

The includes follow from this: data lines for the formatter, framework texts for the message constant, injected failures for the scoped step, the message box helpers, and QLabel and QMessageBox for the inspection. Both new slots also have to be declared with the other private slots.